Each front end of the main window has to say on its own which of its three text boxes holds each of the core's fields, by passing the boxes in Text1, Text2, Text3 order. Field-to-box mapping belongs with the window's fixed design. It should be stated once there, so the front ends cannot drift apart or pass the boxes in the wrong order.

Today the header that declares Field also holds a template controlFor, which takes the field and three controls and returns the one matching the field. Every caller repeats the order. One passes Control::Text1/2/3 enumerators. Another passes control(Control::Text1) and so on. A third passes m_text1, m_text2, m_text3. The mapping exists only by convention at each call site. It also makes the conversion-facing header pull in runtime/errors.h, even though that header should carry no knowledge of the window.

I am moving the mapping into the design header as a constexpr controlFor(Field) that returns a Control. Callers then look up their own handle for that control: index(...) in one place, control(...) in another, and widget(...) with a cast to InputField* in the Qt one, since every field is an input field. The design header now needs runtime/form.h for Field and runtime/errors.h for the FieldRefused throw on an out-of-range value. The form header drops both the template and its errors include. Any other users of the old template still need a look. A test should pin down that each Field maps to its same-named Control and that an invalid Field throws FieldRefused.